The dialog model can load topics and write sentence files. A host still cannot do several things that it needs through the single public model object. It cannot take a match and get the winning rule's next answer, including any captured variables. It cannot replace the values of a dynamic concept at run time. It cannot export the automata as DOT, the speech grammar as BNF+EM, or the translation template as .pot. It cannot make example sentences with a Markov generator. These should all be available on the model. An export that fails should never leave a half-written file behind.

Today the private side of the model holds the parts and can clear itself, build them, and stream sentence files. Everything else a host needs still has to be reached some other way. `DialogModel::reset` calls the element manager's `activateAllTags` and `resetFunctions`, then the rule manager's `resetOutputs`, directly on `d`. I want that sequence on `DialogModelPrivate::reset` so the public call becomes a forward. Another private operation also needs it: after the Markov generators pull example sentences from each rule, I will call `reset()` so the generation leaves no tags, functions or outputs changed. I expect it could advance them, though I have not checked.

For answers, `getOutput` refuses a null or empty result, logs it, and leaves the list alone. Otherwise it answers with the result's rule and variables. `getOutputOfRule` looks the id up in the rule manager and returns if there is no such rule, which the manager has already logged. It tolerates a null result by using an empty variable set. Both go through one `xAnswer`. That applies the variables, clears the rule's raised-events flag, asks for `nextOutput`, and clears the data manager's variables afterwards. Each variable is pushed trimmed into the data manager. Only variables whose names are not numbers reach the host, as output item 34, and they keep their untrimmed value. Numbered captures stay internal.

`setConcept` throws an `RZError` in three cases: when nothing is compiled, when the concept is unknown in that language, and when the concept is not dynamic. It tokenizes each value into one alternative, builds an NFA for the concept's rule id, and hands it to `dfaBuilder->buildConcept`. It then calls `resetOutputs`, because answer state may still point into the old automaton. The previous NFA is freed only if the element now holds a different one, so a builder that reuses the same object does not see it deleted.

For the exports I could open a `QFile` and write into it directly. That leaves a truncated file whenever a write fails partway. So each exporter builds its whole text in memory and passes the bytes to `ExportFile::write`. That function already logs failures with the path. A small `writeExport` helper logs success with the elapsed time. The DOT export writes one digraph per language, in sorted language order so the output is stable. If any language's standard automaton has no root, it logs and writes nothing. An empty .pot text gets a warning and no file. The BNF export stores the grammar name as the model name, and the DOT export stores the name it is given.

The Markov generators are built per language from the rule manager's rules. Each rule contributes at most 1000 sentences, so one huge pattern cannot dominate the model. Any sentence containing the open-slot word `<...>` is skipped. `generateMarkovSentences` returns an empty list for a language that has no generator. `clear()` must now also drop `markovGenerators`. The public header needs the matching declarations, and this file needs the new includes.

Tests should check the following. `setConcept` throws the right error for an uncompiled model, for an unknown concept, and for a non-dynamic concept. Setting a concept changes what a later match accepts. `getOutput` with a null result leaves the list unchanged. Named captures arrive untrimmed as item 34, and numeric captures do not appear. A failed export leaves any earlier file intact. DOT output for two languages comes out in sorted order. Markov sentences for an unknown language come back empty.